Recording the row count on the run's journal row costs a round trip of its own, sent before the COMMIT (or before the constraint checks of a rehearsal). That is one more wait on the server per run than needed. The count's UPDATE should go to the server together with the COMMIT, or with the rehearsal's checks, in one round trip. If a site's own trigger on the journal fails at that UPDATE, the run must still fail and roll back. The failure should be reported as the commit's failure, with the state left open and no journal row. Tests should cover this for normal runs and for rehearsals.

Today RecordRowsProcessed sends the UPDATE of ROWS_PROCESSED at once and waits for its answer. Commit then sends "COMMIT" in a second round trip, and a rehearsal's CheckConstraints sends "SET CONSTRAINTS ALL IMMEDIATE" the same way. The only test about a site's trigger on KOLVADEX_JOURNAL fails at the INSERT, because it writes to a table that does not exist. It checks that this reads as a statement error and not as a missing journal. Nothing checks a trigger that fails at the UPDATE of the count.

The count is only known once the work is done, so it cannot ride on the INSERT. It can ride on whatever ends the transaction. With libpq's pipeline mode I can queue the UPDATE and then the COMMIT (or the SET CONSTRAINTS) and read both answers from one round trip. After an error in the UPDATE, the server skips the rest of the pipeline, so a failed UPDATE can never be followed by a COMMIT that succeeds. So RecordRowsProcessed only notes the key and the count, and a helper, RunAfterRecord, sends the noted UPDATE ahead of the given statement. It reports the UPDATE's failure if there is one, and otherwise the statement's result. When libpq has no pipeline support, the UPDATE keeps running at once as it does now. I prefer this to firing the UPDATE without waiting for its answer, because that would leave a result to drain and an error with no clear owner.

The noted count is state on the session, so it has to be cleared wherever the transaction can end without it being sent. Rollback forgets it, and Connect resets it along with commit_sent_. RecordRowsProcessed should still check the connection and a requested cancel before noting anything, so those refusals stay where they are today. There is a visible side effect. The program prints its "Journal: 1 Zeilen vermerkt" line because recording now succeeds up front, and the trigger's error then shows up as "dbCommit_Status: -400" with the SQLSTATE line. In a rehearsal, the same failure comes from the checks, followed by the rehearsal's rollback line. The new expectations therefore assume a libpq with pipeline support. With an older one the error would surface at the record step instead, and I should check that the test setup can rely on pipeline support.

The comment describing the session needs to say that the UPDATE travels with the COMMIT or the checks, that a failure of the UPDATE is the failure Commit or CheckConstraints reports, and that the older-libpq path runs it at once. The test file's header line about triggers should broaden from a missing table at the INSERT to any failing trigger rolling the run back.

I turn the single trigger test into a table of cases. The first keeps the missing-table trigger BEFORE INSERT. The second uses a BEFORE UPDATE trigger that raises 'Journal gesperrt'. The third is the same UPDATE trigger with KOLVADEX_DRY_RUN=1 set. Each case creates one function, rarazove.TERM_journal, and its trigger, runs the job with KOLVADEX_RUN_KEY=job-1, and drops the function with CASCADE before asserting, so a failed expectation cannot leave a trigger behind for the next case. SCOPED_TRACE names the event and whether it is a rehearsal.

For every case, the test pins exit status 4, the exact tail of the traced output, State(1) still "open", and an empty Journal(). Together these show that nothing was committed and that the section write was undone along with the journal row.